The encrypted SQLite driver can only open a database for reading and writing, so anything that only needs to read a shop's file could still change it. Callers need a connect option that opens an existing keyed file read-only, so that every write on the connection fails. That option must be refused together with QSQLITE_CREATE_KEY, because a file that does not exist yet cannot be created read-only.

Today the driver always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE only when QSQLITE_CREATE_KEY is given. ParseConnectOptions accepts only a small set of names and rejects anything else, so a misspelt option cannot slip through. I will add QSQLITE_OPEN_READONLY as a bare flag in ConnectOptions and reject it with "takes no value" if it carries a value, the same way QSQLITE_CREATE_KEY is handled. When the flag is set I pass SQLITE_OPEN_READONLY on its own. I could instead issue PRAGMA query_only after opening, but the open flag makes SQLite itself refuse writes. I will also reject the combination with QSQLITE_CREATE_KEY while parsing, with a message saying the two exclude each other, so the failure is clear rather than an odd error from SQLite. The comment block listing the options needs a matching entry.

In the tests, createAndReopen gains a row that reopens a keyed file with chacha20 and the read-only option. After reopening, the test runs a DELETE: it must fail when the connection is read-only and succeed otherwise, and the row count should then be 2 or 0 to match. refusedOpen gains a row asking to create with both options, and checks for the "exclude each other" message.